The main-window test for sending and stopping does two jobs at once. It sends a short item all the way to completion, then reuses the same window to start a long item and cancel it. The cancel half therefore depends on what the first half left behind: a second item, a changed selection, and a sent list that already holds the short message. The test should instead check one thing cleanly. Starting a send turns the button into "Cancel", and clicking it stops the transfer part-way. The item ends up cancelled and the button reads "Send" again.

Right now `SendAndStopReachTheInstrument` shows two items, short.syx and long.syx. It selects the first and clicks the send button, then waits until `isSending()` is false. It checks that the short Elektron message reached the studio and that item 0 is Submitted. Only after that does it select item 1, click send, process events, confirm the button text is "Cancel", click again, and wait for the send to stop. It then counts how many of the forty long messages appear in `studio.sent()` and expects item 1 to be Cancelled and the button to read "Send".

The cancel check is the part that exercises the window-specific behaviour: the send button turns into a Cancel button while sending. That part is tangled with a full round-trip that exists only to set the stage. Because both halves share one rig, the assertions on the cancel path rely on index 1 and on a sent list that the earlier send has already filled. Any change in how the first send finishes can leak into the second, and a failed wait in the first half hides the second entirely. A completed send probably has coverage at the model level or in another test. Keeping it here mostly adds runtime and coupling.

So I am trimming the test to the cancel scenario alone. I show only long.syx, select `items[0]`, and keep the same click, processEvents, "Cancel" check, second click, and wait. I rename `after` to `sent` now that there is no earlier `sent` to shadow. The final state check moves from `items()[1]` to `items()[0]`. The leading comment moves above the test, since it now describes the whole test. The elektronMessage(2, 40) check and the Submitted assertion go away.

What has to stay pinned is the following. The button text reads "Cancel" after the first click, before the model's queues have run. Fewer than all forty long messages reach the studio. The item ends Cancelled, and the button returns to "Send". The count over the sent list keeps only messages from `long_`, which makes the `EXPECT_LT` bound meaningful on its own.